In the submittal report's bill of materials, a loop device shows only its part number and catalogue description, for example "OD-210". Nothing tells the reader what sort of device it is in the terms used everywhere else in the program. The bill of materials should give each loop device's category and subcategory as the device tree names them, such as "Detectors, Optical smoke" or "Manual call points". This should also appear in the rendered row and be translated when the report is in Spanish. Panels, cables and other non-device items should get no such label.

Right now a row of the bill of materials carries a part number, a description, the quantity per system and its total, and a unit that is " m" for cable. That is enough to count things. It does not tell a reviewer that OD-210 is an optical smoke detector unless they know the part number. The device tree already groups devices by category and subcategory with wording people know, and it has Spanish translations. The report should reuse that wording so the two never disagree and no new strings need translating.

I'll add a kind string to MaterialRow. It is filled only for loop devices and joins category and subcategory with a comma: "Detectors, Optical smoke". A device with no subcategory, like the call point, gives just "Manual call points". For a panel or cable the field stays empty. I'll keep it as its own field and not append it to the description. That way callers can test for it or style it, and the summed columns and the "Equipment Summary List" cells for the panel don't change. In the HTML the kind goes after the description in the same cell, so the LOOP DEVICES description cell ends with " Manual call points".

Translation is the awkward part. The kind must go through the same tr() context the device tree uses, so it comes out in the active language. In the Spanish test, the kinds have to be collected from billOfMaterials while the Spanish translator is still installed, before removeTranslator runs. Otherwise the strings would already be back in English. I still need to check where the device tree's category names live and whether billOfMaterials can reach them without pulling in widget code.

The tests should pin these things down. OD-210 has kind "Detectors, Optical smoke". CP-300 has "Manual call points". The TXP 816 panel row has an empty kind. The rendered LOOP DEVICES row's description cell ends with " Manual call points". In Spanish, the joined kinds contain "Detectores, Humo óptico" and "Pulsadores manuales". The existing quantity and cable-metre checks should stay exactly as they are.